Both market-order checks on the trading desk, the one for ordinary opens and closes and the one for closing a position against its hedge, begin with the same two rules, written out twice. The first rule refuses an order number that has already been used. The second refuses an account the client does not hold. Because the copies are separate, a change to the wording or logic of either rule has to be made in both places, and they can drift apart without anyone noticing. These opening rules should live in one place. Every market order must still be refused with exactly the same codes and messages as today.

Today `Desk::Check` and `Desk::CheckHedge` each build a `model::OrderNumber` outcome of `kExecuted` for the order's username and number, and each sets up the same local `refuse` lambda. Each then runs the same two tests. The first compares `order.number` against `LastOrderNumber(order.username)` minus `model::kOrderNumbersKept` and refuses with `kOrderNumberUsed`. The second looks up `m_engine->Account(order.client, order.account)` and refuses with `kUnknownAccount`. Only after that do they diverge: one goes on to positions, symbols and prices, the other to the two tickets. The duplication is exact, down to the message text.

I'll pull those two rules into a private const member of `Desk` that fills the outcome through an out-parameter and returns the account. A null result means the outcome already carries the refusal, and each caller then just returns it. I could return a pair or an optional, but both callers need the account pointer and the prefilled outcome afterwards, and their own `refuse` lambdas capture `outcome` by reference. Filling a local that the caller owns fits that without touching the rest of either function. I'll declare it next to `Check` and `CheckHedge` in the class. I'll also add a comment above it describing the shared first rules.

The order of the checks has to be kept: the number test comes first, so a reused number is reported as such even when the account is also unknown. When the number test fails, the helper should return before ever looking up the account. On success the outcome must still be exactly the `kExecuted` value with an empty text and zero fields, because the later rules only overwrite code and text. The callers now default-construct `outcome` before handing it over. The helper always assigns it in full first, so no stale fields leak out. The gateway side is being folded into one templated handler at the same time, but that touches only decoding requests and filling orders, not these rules.

Tests should pin down four behaviours, each for an open, a close and a hedge close. An order number at or below the kept window is refused with `kOrderNumberUsed` and the "was used before" text. An account the client does not hold is refused with `kUnknownAccount` and the client/account message. A stale number on an unknown account still reports the number rule. A valid order still reaches the later rules unchanged.